Every time the project file list is rebuilt, quick open builds its entries from the full list of URLs in a separate pass afterwards. On a large tree that changes often, that extra pass per new list is costly. Quick open's entries should be produced during the file walk that already visits every file. The result should be the same, with less repeated work per rebuild.

Right now `makeUrlsOf` reserves `folder.urls` and loops over `nameStarts`. For each file it builds the path with `pathOf` and pushes `urlOf(path)`, stopping early if `overflow` is set. Quick open then gets its entries later, from the finished URL list, in a separate step (`QuickOpenView::prepareFiles` over the listed files). That step re-derives the folder and name that the walk already had in `folder.path` and `folder.name(file)`. Since the walk runs in parallel and already holds the path string, the natural place to fill quick open is the same loop. I add entries to `folder.quickOpen` only when `readingForQuickOpen` is set, and reserve the count and byte total up front from the sizes of `nameStarts`, `path` and `names`.

The caller then takes `urls` and `quickOpen` out of the returned list, instead of calling prepareFiles. The walk's per-folder results probably need merging and sorting in path order alongside `urls`, and that needs a look. If `overflow` stops the loop, `urls` and `quickOpen` stop at the same file, so they stay in step. A test should check that the quick open entries match those from the older per-URL route, including when the walk is not reading for quick open.